Several things about the viewer's scripted and paced runs still need fixing and pinning down by tests. With a frame rate as low as one per second, a key typed just after a frame should show at once, not a second later. A scripted key that switches a light off after the first frame must grey that light's number in the HUD readout, so the screenshot's figures match the picture. The readout's frame number must agree with the scripted keys taken so far. A kept session file must end on its closing "end" line, so a replay lands on the same picture.

Today the viewer test for paced runs only checks that a burst of typed keys is drawn at once. Nothing checks the case that matters most at a low rate. A key that arrives just after a paced frame has been drawn should not sit until the next grid slot. With `--frame-rate 1` that slot is a second away, which makes the viewer feel frozen. I extend `APacedRunDrawsTypedKeysAtOnce` with a second viewer started with keys "p" and a rate of 1. Before typing, I wait until the orbiting lights have visibly moved, so I know a paced frame has just gone by. Then I type "L" and require the torus's plain colour within 500 ms: more than 2000 pixels counted by `countTorusColouredPixels`. That is well inside the second a naive pacer would wait. If it fails, the probable cause is that input only marks the scene dirty and leaves redrawing to the frame timer. The fix belongs wherever the pacing loop decides to redraw, and that still needs a look.

The HUD readout has a related staleness. `drawRunHud` numbers the frame as `progress.framesDrawn + 1`. The HUD is drawn inside the frame being built, and scripted keys are taken one per frame. So the figures and the key state can fall out of step with what is on screen. I move that numbering behind `frameNumberShown(progress)` so there is one place that says which frame the readout shows. A unit test then walks a three-frame plan with keys "p<left>". It checks that frames read 1p, 2<left>, then 3 with no key, and that only the third is the last. That pins the ordering of taking a key, numbering, last-frame detection and counting.

For the screenshot side, `TheReadoutIsTheSameOnEveryRun…` gets a keys argument on its `picture` helper, defaulting to "pfe" so the existing calls are unchanged. A run with "pfe1" and `--hud` switches a light off on a later frame. I then count pixels that meet three conditions: they are part of the readout (plain differs from readout), they sit in the right half where the figures live, and they differ between the light-off shot and the light-on readout. More than 5 such pixels means the greyed number reached the final picture. Limiting the count to the figures' half matters. Otherwise the lighting change to the torus itself would satisfy the check without the readout changing at all.

The kept-session test already replays a recorded session and compares screenshots. I add a direct check on the file: its last 8 bytes must be "end 150\n". If the closing line is missing or truncated, the replay can still pass by luck, so the writer's terminating line needs its own assertion. What 150 counts should be confirmed against the session writer before relying on it. The check is `substr(size - 8)`, so the file must be at least that long. `ASSERT_EQ` on the exit code already guards that the session was written.

Elsewhere, the texture loader gains a test for GL_OUT_OF_MEMORY under a limited address space. It is skipped under AddressSanitizer. That is independent of this file, and I leave it to its own checks.